Recording and replaying games currently depend on whichever secrets the player has already unlocked in their saved secrets list, and playing them back can alter that list. A recording should play back identically on any machine and leave the player's unlocked secrets untouched.

In this file, record seeds rand with the current time and starts a new game. replay checks that the file is a replay this version can play, then seeds rand from the recorded seed and starts the game. Neither touches the secrets list. Init now creates it and loads it from "./data/s.list", so a recording would start from the player's unlocked secrets. Unlocking a secret during play would also save to that file. The state line now reports the unlocked secrets, so any difference would show up as a mismatch. My fix is to call useSecretListWithoutFile in both paths before seeding and starting. It resets every secret to locked and keeps the list away from the file. In replay, the call goes after the version check, so a rejected file does nothing.

A separate recording tool probably needs the same call before it seeds. A test should record with some secrets already unlocked in the file. It should then replay with a different file and compare the secrets field of the state lines. It should also confirm that "./data/s.list" is byte-for-byte unchanged afterwards.